Folders whose names contain bytes that are not valid UTF-8 come out wrong when they are read from the bookmarks file. Those bookmarks should resolve to the real folder on disk, so that the folder is still offered as a destination. Sidebar folders, drops, the preview and the path control should treat such names consistently.

Today bookmarkedFolders takes the address at the start of each bookmark line and uses QUrl::fromEncoded on it. It keeps the folder only when the URL is local, isDirectoryAtPath passes on toLocalFile(), and the folder is not already in the list. toLocalFile decodes the percent-escapes as UTF-8. So a name byte such as %FF turns into a replacement character. The directory test then fails and the bookmark is silently dropped. It could also fail to match the path the rest of the app holds, where a byte like 0xFF is carried as U+DCFF. I would rather use pathOfFileURL than patch this call alone. That shared helper decodes the raw bytes through stringWithFileSystemRepresentation. It returns an empty string for non-file URLs, and emptiness replaces the isLocalFile check. It also handles a non-local host by prefixing "//".

The preview, the path control, FileCell and dropped paths move to the same helper, so every path round-trips the same way. I compute the folder once and reuse it for the directory test, the duplicate check and the append. A test would write a bookmark with a %FF folder name and expect the U+DCFF path in the list. Duplicates and ordinary UTF-8 names should still behave as before.